When a CLI run finishes, the user learns nothing about how the results split across prefectures. They cannot see how many businesses and office rows each prefecture produced, how many announced rows were never retrieved, or how many new, gone and changed businesses a comparison found there. Unless the run is quiet, it should end with such a per-prefecture breakdown on the error stream, so users can spot gaps.

At the end of RunCli the code already has the JobReport, whose tallies carry a position and rowsNotRetrieved for each prefecture. It also has an optional compare object that may hold RunChanges, which track counts by prefecture. Nothing turns these into a per-prefecture view. I plan a helper module that reads the run file back with ReadRunFile and prints a heading and one line per prefecture through SummarizeByPrefecture. In RunCli I only gather the inputs. A small local helper, NotRetrievedByPrefecture, sums rowsNotRetrieved into a map keyed by position. Several tallies can share a position, so I add them with += instead of overwriting.

I print only when the run is not quiet and report.outputOpened is true. I read the partial file if it still exists on disk and the final output otherwise, since the rename may or may not have happened. If the file cannot be read, the report prints nothing. I pass the changes as a pointer, or null when there is no comparison. Then a line with a null pointer carries no changes and prints no change counts. The report goes out before the changes file is written.

The test should pin down the ordering. Searched prefectures come first in the order searched, then others, including those that only have gone businesses, and position -1 comes last. It should also check that without a comparison no changes are attached.